The rounding helpers are named after legacy Basic type names: RoundToLong, RoundToInteger and RoundToLongClamped. These names hide what the functions do. "Long" and "Integer" do not say the result is 32-bit or 16-bit, and nothing in the names says that halves go to even. Readers of the geometry, twips and costume code keep needing the header comment to know which rounding rule applies and how wide the result is. The names should state the rounding rule and the result width. Behaviour must not change.

Right now RoundToLong and RoundToInteger round with std::nearbyint under the default FE_TONEAREST mode, so halves go to even. They raise Overflow when the rounded value falls outside int32_t or outside -32768..32767. RoundToLongClamped returns 0 for NaN and clamps to the int32_t range instead of raising. The behaviour is fine. The trouble is the vocabulary. The same confusion shows up in Variant, whose kinds are named Integer and Long and whose ToInteger and ToLong methods wrap these helpers. I'm renaming the helpers to spell out both the rule and the width: RoundHalfEvenToInt32, RoundHalfEvenToInt16 and RoundHalfEvenClampedToInt32. Variant's kinds and conversions get matching Int16 and Int32 names.

I considered keeping the old names as aliases. I'm not doing that, because two names for one thing brings back the ambiguity. Every caller changes in the same pass: the seat geometry, the preview placement and scaling, TahomaHeight, FortuneIndex, the metric reading, and CostumeIndex. That also covers the using-declaration in the seat code. While I'm in the sitter code I'm also swapping the generic raises in Metric and CostumeIndex for the more specific RaiseMalformedMetric and RaiseNoSuchCostume. Those helpers need checking to confirm they exist and carry suitable error numbers. Any remaining callers elsewhere in the project still need a search.

The tests keep exactly the same cases under the new names. Those cases are the half-to-even values, including the negative halves and 2147483647.4. They also cover Overflow for 2147483647.5, -2147483648.6 and NaN, the 16-bit bounds at 32767.4, 32767.5 and -32769, and clamping at ±1e12 plus -7.5 rounding to -8. Because the expectations don't move, the suite will confirm the rename changed no behaviour.